The recent-expressions list read from the profile keeps a full entry object for every line: a shared owner, a view into the value and some state. With long histories, reading, copying and saving the list costs more time and memory than it should. I want the list held compactly, a few bytes per entry, while still reading and merging correctly with what is on disk. The timing harness must keep measuring read, copy and save for the unchanged, added and removed cases.

Today RunCase reads the stored value with ReadRecentEntries, which returns an optional std::vector<RecentEntry>. It copies that vector to stand in for the loaded state. For the added and removed cases it changes the list with emplace_back or erase, then saves through SaveProfile. Inside the save callback it re-reads the on-disk value into another vector and hands onDisk, loaded and current to StoreRecentEntries. Each RecentEntry carries its own shared_ptr and string_view, so split and copy cost grows with entry count. I am replacing the vector with a container that records the value once, with offsets, sizes and flags per entry. ReadRecentEntries and FindRecentEntry go away, so this harness has to move to the container's own Read, Add, Remove and Size. The copy timing then measures a copy of the compact form.

In the save callback I pass *loaded as a third argument when reading the on-disk value. That probably lets the fresh read recognise entries that match what was loaded instead of building them again, which is the common case when nothing else wrote the file. The removed case still deletes the middle entry at Size()/2. Typed values, those starting with '@', still decode to texts, so the harness should also run one such profile. StoreRecentEntries and ProfileValues::SetPieces need a look to make sure they take the new type. A test should pin down that unchanged, added and removed saves write the same bytes as before.